The corpus test only checks messages that carry a MIME header. A message without a MIME header is skipped entirely: it is not counted as compared, and its extracted content is never checked. The reference data already describes the uuencode blocks found in such messages, giving each block's name, SHA-256, and whether its begin line is valid and the block is complete. We want plain messages with uuencoded attachments checked against that data, so that regressions in uuencode extraction show up as reported differences and are not silently missed.

Today the test loops over the corpus and, when extracting, compares the MIME tree only when `mime` is true. Afterwards `if (!mime) continue;` skips the rest, so a non-MIME message is never counted in `compared` and never yields diffs. The reference JSON already has a `uuencode_scan` array with `valid_begin`, `complete`, `sha256` and `name` per block. So the information is there, but nothing uses it.

I'll add a separate comparison for the uuencode case rather than forcing it through `CompareNode`. The tree has a different shape here: a root whose encode type should be `CMIMEPart::UU_MARKER_ENCODING`, with one child per decoded file. If the root is null or has another type, that is one diff and nothing more. Otherwise I walk the reference blocks in order and stop at the first block that is not both `valid_begin` and `complete`, because the reference treats everything from that point on as unreliable. For each block I hash the child's data file if it is a regular file, and I use "none" when it isn't. I report a diff when the hash or `GetSuggestName()` differs, and "missing" when we have fewer children than blocks. I do not flag extra children we produce beyond the reference blocks. That may be too lenient, but it matches the stated rule.

The call site runs only when `extract && !mime` and the scan array is non-empty. The skip condition changes to match, so these messages fall through to `++compared` and into the existing diff and expectation handling. Any real mismatches will then need entries in expectations.tsv. The test should pin down the per-file digest and name, in order, up to the first bad block.